The sample back office that the page tests and screenshots run against only serves tidy data. Every commission rate matches a provider in the catalogue, and every statement line moved money and carries both a description and a reference. Because of that, the scheme and statement pages never show their edge-case rendering. On the scheme page that is a card for a service missing from the catalogue: red, shown only under ALL, with no logo. On the statement page it is the red equal-balance line, the "Balance Adjustment" fallback title and an empty "Ref: ". The sample data should include one row of each kind on every run, so these cases are always exercised and visible.

Right now `commissions` reads the office state and emits one entry per item of `officeProviders()`, so every rate names a catalogue provider. `transactions` writes every `OfficeStatementLine` with all seven fields, including `description` and `reference`, even when they are empty. The client can therefore never receive a rate for an unknown service. It also never sees a line whose description is missing rather than an empty string, and the sample statement probably never has a line with equal balances.

For the scheme page, I could add the extra service to the provider catalogue, but that would defeat the purpose. The card only counts as unknown because the catalogue does not carry it, and a catalogue entry would probably give it a logo and make it appear on other pages. Instead, `commissions` appends one extra row after the catalogue loop: "Quick Bill Pay", code QBP, "Fixed Charge", value 5. That handler then no longer needs the back office or the call, and a small lambda keeps the two kinds of row identical in shape.

For the statement, I insert a review line that moves nothing. Its before and after both equal the `after` of the second line, its type is "adjustment", and its description and reference are left empty. It goes at index 1, between the first two lines, with a `created` time halfway between theirs. The list appears to be newest first, so this keeps the order plausible. I seed it lazily when the statement is fetched, not when the state is built, so nothing else that reads the initial statement changes. To avoid adding it again on every fetch, I record each seeded `OfficeState` by pointer in a set held through `bo.state<...>()`. A statement with fewer than two lines gets no sample, because there is nothing to sit between. The `amount` comes from the line type's default, which is probably zero, and I should confirm that.

The serializer has to change as well. When `description` is empty, the key is left out entirely, so the page takes its missing-description path and shows "Balance Adjustment". `reference` is still sent as an empty string, which gives the empty "Ref: ". Lines that do have a description serialize as before, with `created_at` still written last.

A test should check four things. The scheme page shows the QBP card only under ALL, in red and without a logo. The statement shows exactly one equal-balance line titled "Balance Adjustment" with an empty reference, placed between the two newest real lines. Fetching the statement again does not add a second copy. The existing lines keep their descriptions.